Screen resolution is now asked of each drawing device, so every backend (headless, desktop) has to carry its own screen-size answer. GetDeviceCaps's HORZRES/VERTRES should come from one shared screen-size source, and the drawing device interface should only cover drawing.

Right now CDrawingDevice declares both ScreenBits and ScreenSize. GetDeviceCaps answers kHorzRes and kVertRes through common::Device().ScreenSize(). The headless backend implements ScreenSize by reading screenWidth and screenHeight from its state, and the desktop backend probably has its own version. Screen size does not depend on which backend draws, so I am taking it out of the drawing interface and having GetDeviceCaps call a free common::ScreenSize() instead, which means including platform/common/Device.h there.

In this header I remove the pure virtual ScreenSize and shorten the comment so it only speaks of depth. ScreenBits stays on the device. Any override of ScreenSize left behind now fails to compile, so the headless device drops its override, and the desktop device's override still needs checking. I also have to confirm that the free ScreenSize still gives headless runs the configured width and height. A test should check that GetDeviceCaps with HORZRES/VERTRES returns the configured screen dimensions, and that BITSPIXEL still comes from ScreenBits.